When an imported device's z-segment starts at a position that adding up the segment lengths from 0 only reaches within rounding, reopening the written files should still place that segment exactly where its cells say. For example, the second flare segment starts at 14.000001. Round-tripping an import must give back the device the cells describe, not a position rebuilt from a sum.

This file checks that files written by an import, reopened through File Open, give back the device left in memory. Its table of WrittenCase entries already covers the flare deck with sheet 2 given z planes, and a contact layer on a ridge. The header comment says the deck places every z-segment where its cells put it, the first one too. That claim only means something if a segment's start cannot be rebuilt by summing lengths from 0. A start like 14 is reached either way, so the existing flare cases cannot tell the two approaches apart. I want a case that overrides cell 2's Z-segment_from to 14.000001. A deck that accumulates lengths would then probably write 14 or some rounded neighbour, and the expected summary line "z=14.000001..20" would catch it.

The new case reuses the flare files and kFlareOmitted. It gives no z-plane override, so every segment reads as zplanes=1. The third segment stays at 24..34. I also bring the header comment up to date: it now names this case and the contact layer case that is already in the table.